Workbench still has a plain-string route for failure messages. Because of it, the "操作因未知错误而中止！" notice bypasses the translation mechanism that other engine messages now use. Every message the user sees on a failed command should be translatable, including the one for an unknown error.

Workbench declares two CommandFailed overloads. One takes a std::string and one takes a TText. Guard's catch (...) branch decrements guardDepth_ and passes a raw Chinese literal, so it lands on the std::string overload. The typed-exception branch passes FailureMessageText(e) and probably already goes through TText. Nearby code is being moved off std::string for messages: SummaryText, UndoCaption, AdoptOtherValueBlocked, the status texts, the config-menu skip list and PruneRowsCommand now build or return TText. That leaves the string overload as a leftover that lets untranslated text through.

I'll mark the literal with TR_FORM under the "Engine" context, as the "查找 %1 / %2" status text does, and delete the string overload. Keeping both overloads would let new callers quietly skip translation. With the overload gone, any remaining caller that passes std::string will fail to compile, or may convert through TText if TText accepts a string implicitly, so I need to check the callers and that the TText definition matches. A test should throw a non-standard exception inside Guard and check that the shown message equals the "操作因未知错误而中止！" notice and that guardDepth_ is restored.